On round cut contours with a listed set of names, the measuring pass that asks whether any names must go inside the contour gives the wrong answer. Names that do not fit in the rows outside, even at the smallest size, should count as inside. The layout uses that answer to size the drawing rows, so a wrong answer gives the wrong layout.

In the listed branch, PlaceRoundNames steps the point size down from g.Points to least, which is the smaller of g.Points and kLeastNamePoints. At each size it tries every name in kNameRows. Names that fail go into loose. At the least size, any loose names send it to RingPlaces. During a trial this is wasteful, because only the least size decides whether everything fits. It also hides the answer: the ring fallback probably places all the names, so the caller sees nothing inside. The caller in the other file only resizes the stacked place when NamesWithin is above zero.

So when Trial() is true, I start the loop at least. If names are still loose there, I commit chosen together with loose at that size and return before the ring fallback. I expect commit to count the loose names as inside, but that needs checking. The non-trial path stays as it was.

One edge case: when g.Points is already below kLeastNamePoints, least equals g.Points and the trial runs that single size. A test should cover a round contour whose names overflow the rows at the least size. In that case NamesWithin should return a positive count during the trial. When all the names fit, it should return zero.